Reading an iWork package's index has two weak spots. Summing cell and text-character counts across many archives can overflow and wrap, so a huge document can be reported as small. Decoding each compressed chunk also copies it an extra time. Totals should stop at their maximum, and decoding should avoid the redundant copy.

In readArchiveIndex, every archive whose name countsAsContent adds its counted cells and textCharacters into the running IworkContent with plain +=. Enough archives, or counts that are large enough, can wrap the totals back to small numbers, and anything that compares those totals against a limit would then be misled. I want the sum to clamp at the type's maximum, so I'll use a saturating add helper. That probably needs to be written alongside this change or checked for in shared code. A test should feed counts near the maximum and confirm the total stays pinned at the maximum instead of wrapping.

In decodeIwaStream, each chunk goes through snappy::Uncompress into a temporary string that is then appended to out. That copies every chunk twice. The loop already knows the chunk's decoded size and checks out->size() + size against kLargestPart, so I can resize out by size and have snappy::RawUncompress write straight into that space. If decoding fails, out is left holding a partly filled tail, but the function returns an error. I should check that callers discard out when that happens. Tests should confirm that a multi-chunk stream decodes to the same bytes as before and that a damaged chunk is still rejected.